When combinations are generated from a file (mode 4) and that file cannot be read, the error message appears, but the caller has no way to tell that anything went wrong. Generation looks successful and leaves an empty list behind. A new command-line "combs generate" has to exit with a failure status when the mode-4 file is missing or unreadable, instead of reporting zero combinations as a normal result. Callers need to learn whether the list was really filled so they can stop.

At present FillList handles mode gmFromFile by trimming the parameter and calling ReadCombinationsFile. It catches any EError and passes its text to ws.Hooks().ShowMessage as an error, then returns quietly. The other modes call AppendGeneratedSets. GenerateCombinations clears CurrentList, calls FillList, and returns early in the non-interactive form. Otherwise it resets the filter lines, view, UndoList and ListBuffer. Because of this, a read failure comes back exactly like a successful empty read. The only trace of it is the shown message.

I could let the EError propagate. But the outer catch(...) would then rewrap it as "Ошибка генерации файла комбинаций!", which changes what the desktop sees and turns a reported condition into an exception. The quieter route is to keep the message where it is and return a bool. FillList returns false only from the catch branch and true otherwise. GenerateCombinations passes that value back in both the non-interactive early return and after the interactive bookkeeping. The interactive path still clears the filter and undo state even when the read failed, just as it does today. The header's declaration changes to bool, with a comment saying false means mode 4's file was unreadable and its message was shown. Existing callers that ignore the result keep their behaviour, though they probably deserve a look.

The CLI command uses the result to exit with status 1. A test should run "combs generate" with mode 4 on a nonexistent file and check for status 1 and an error text containing "Ошибка чтения файла". It should also check that valid modes still report their counts with status 0.